Run journals are named after the moment each run began, so their order is only as good as the clock. A clock that jumps can misorder runs, and pruning can delete the wrong file. The journals' folder should stay private and never be reached through a link. Only real journals should ever be pruned, and never the run just started. Batched records should be written out on time even when no further record arrives. Reading a journal should not require holding the whole thing in memory, so that large or partly damaged journals can still be taken back.

Today JournalFolder names each file after the run's start time and relies on those names sorting in run order, so the order is only as good as the clock. MakeFolders creates missing folders with mkdir at 0700 but then only stats the path and checks that it is a directory. A link or a folder owned by someone else passes that check. The writer compares a coarse monotonic time only when a record comes in, so a batch can sit past kBatchMs if no further record arrives. read() returns a whole Journal, and newest() says nothing about whether a run was already taken back. My plan is to name files run-N.journal, where N is one more than the highest sequence in the folder, and to carry that sequence in the header. The folder gets opened with O_NOFOLLOW and O_DIRECTORY, I check that its owner is the effective user, and I tighten its mode.

Pruning should touch only files whose first line is the journal's own, and never the run just started. A flusher thread will write out batches on time. read() becomes a visitor, and there will be summary() and newestToTakeBack(). The private helpers move out of the header. UndoJob and the format code have to follow these changes. Tests should cover sequence parsing: leading zeros, empty digits, too many digits, and stray files. They should also cover a folder that is a link, a timed flush with no further record, and pruning that skips non-journal files.